The program opens a serial port without any regard for the lock files that other serial programs leave to claim a port. It can take a port that another program holds. It also says nothing about who holds a port it cannot get.

When another running program holds the port, we should leave the port to it. The port should stay closed, with the usual "Unable to open COM 1!" caption and a beep, and the tooltip should name the holder, for example "in use by PID 1234 (sleep)". A lock left by a program that no longer runs should be removed, and the tooltip should say so. While we have the port open, we should hold its lock ourselves and drop it on exit.

The fault tests cover devices that vanish and return, floods, and settings files that cannot be read. Nothing covers a port that someone else already claims. The gap is in how opening a port deals with the conventional lock files in the lock directory. Those files must be honoured, a stale one cleared, and our own written and then removed. The opening path probably needs a look to see where a lock check fits before the device is touched.

I'd rather use lock files than rely only on exclusive open or flock. Tools like terminal programs and modem daemons coordinate through lock files, and a lock file carries a PID. That PID lets the tooltip name the holder, resolved to a program name, and lets us tell a live holder from a dead one. When the PID no longer runs, the lock is stale. We remove it and record the removal as part of "what opening it took", under the device path in the tooltip. The lock we write should be the standard form for our own PID, so other programs read it the same way. verbanel-log needs the same treatment. It should hold the lock while reading, and SIGINT, SIGTERM or a reader that goes away should end it cleanly with the lock gone. The program-level test should see the lock name the program while it runs.

Edge cases matter here. A lock file can use the ten-character ASCII layout or other layouts, and a port can have more than one candidate lock name. The test uses the first name and the ten-character layout. The tooltip must keep the verdict first and the details after a newline, which is where the test looks for the device path.

The fault test should point the lock directory at a temporary folder. It then writes a lock for a helper process that is alive. With that lock in place, the test should check that the port stays closed, the caption reads "Unable to open COM 1!", the tooltip contains "in use by PID n (sleep)", and there is exactly one beep. Once the helper is gone, a fresh form must open the port and report "Removed the lock file … of PID n, which no longer runs." The lock file must then hold our standard lock for getpid(). FExit_Click must leave no lock file behind.